The audio processor records errors it catches, such as a bad settings file in the constructor or a failure in prepareToPlay, processBlock or the AudioSuite callbacks, through its own private helper. Separately, the editor reports the errors it catches through NotifyException. Both are thin wrappers around the exception status the processor already owns. This leaves two hand-written paths that can drift apart in wording or in guarantees. The exception status itself should capture "the exception being handled right now" and accept a std::exception directly, so every catch site shares one behaviour.

Today every catch (...) block in the processor calls recordCurrentException(), a private noexcept member that passes std::current_exception() to exceptionStatus.report. That covers the constructor's settings fallback, resetMeter, prepareToPlay, processBlock, the four AudioSuite callbacks, and getStateInformation and setStateInformation in the other file. NotifyException, the editor's entry point, is defined out of line and passes exception.what() to exceptionStatus.report. Neither wrapper does anything of its own. They exist only because the status type cannot yet take the current exception in one call or take a std::exception as it is.

I want the capture logic to live with the exception status, so I will give it a reportCurrent() that reads the in-flight exception itself. I will also make sure report accepts a std::exception, which probably means a new overload on that type that needs a look. I could keep recordCurrentException() as a forwarder, but then the processor goes on owning a detail that belongs to the status object. Any future class with its own catch sites would need its own copy. Calling exceptionStatus.reportCurrent() directly at each site is just as short and removes the private declaration from the header. NotifyException stays public, because the editor calls it by name, but it becomes an inline one-liner in the header that forwards the exception.

The important guarantee is noexcept. recordCurrentException() was declared noexcept, and it runs inside catch (...) blocks whose purpose is to keep anything from reaching the host. The constructor comment and the setStateInformation comment say so. reportCurrent() must keep that guarantee, or a failure while recording would escape, from processBlock among other places. It also has to cope with a current exception that is not derived from std::exception. Wherever the old std::current_exception() path produced a usable message, the std::exception overload must produce the same text as what() did.

A test should throw a std::runtime_error and a non-std value inside catch (...), call reportCurrent, and check the recorded message in both cases with no throw. It should also check that NotifyException with a std::exception records the same text as what().